The two detector windows, the detector history window and the detector statistics window, each keep their own copy of every part of the embedded detector list: the label, the grid, its model, the three buttons and the three selection actions. These are nine pointers per window that all alias members of the shared list box, and some code and the tests reach the list through them. The duplication invites drift and makes the windows' public surface misleading. Each window should expose only the detector list itself. Callers and tests should reach its parts through it, and the behaviour should stay exactly the same.

Both TfrmTFDT_HS and TfrmTFDT_HS_Stt build a TDetectorListBox in their constructors. Straight after, they copy lblTFDT, gtvTFDT, qryTFDT, the three buttons and actReverse, actSelAll and actSelNone into members of their own with the same names. Nothing is gained from this. The pointers are plain aliases set once, and the real objects belong to the list box. The headers carry forward declarations for QLabel, TGridView, TGridModel and others only so that these aliases can exist. The history window also still works out the ticked channels with TickedDetectors(*qryTFDT), even though the statistics window already asks DetectorList->Ticked().

Aliases like these are the usual sign of a half-finished extraction. The list was pulled out into its own widget but the old member names were kept so nothing else had to change. The cost is that there are now two names for every part, and a reader of either header cannot tell which ones the window owns. I could keep the aliases and just document them. That would preserve the ambiguity, though, and every future window that embeds the list would be tempted to copy the pattern. Removing them makes DetectorList the single entry point, and its own accessors already carry the meaning.

In the constructors, the two uses that configure the list become direct calls through DetectorList. One sets the minimum height, 22 * 6 + 40 in the history window and 22 * 5 + 40 in the statistics window. The other sets the object name "RzLabel4" on the label in the statistics window. In the history window, the Composer lambda and SearchDetectors switch to DetectorList->Ticked(). Both CheckSearch and SearchDetectors move focus to DetectorList->gtvTFDT when nothing is ticked. I assume Ticked() returns the same channel list that TickedDetectors over the model did, since the statistics window already relies on it. That is worth a quick look before I lean on it. The headers drop the alias members and the forward declarations that only they needed. I should check that QToolButton and QAction are still declared wherever anything else in those headers uses them.

Other code may also reach window->qryTFDT or window->actSelAll. That includes the history tests and possibly form loaders, translation or object-name lookups. Any such code will stop compiling, which is the useful kind of failure. I'll grep for each old member name across the project. The object name "RzLabel4" has to stay on the label, because something probably finds it by name.

The tests file accesses these members directly in several places, so it needs to include history/DetectorListView.h. That gives it the full TDetectorListBox definition now that the windows only forward-declare it. Every w.qryTFDT, w.actSelNone, w.actSelAll, w.actReverse and w.gtvTFDT becomes the same access through w.DetectorList. The assertions themselves stay untouched, so they keep checking the same behaviour.

Those unchanged assertions are what pin the refactor down. Intersection 30 lists 18 detectors, all ticked by default. Reverse clears them. Searching with none ticked shows T_SelectDetMsg with T_SelectDetCaption, runs no SELECT, and leaves focus on the list's grid. Select-all restores 18, and the TFDT_DIR text of row 15 reads "북서". An intersection with no registered detectors disables all three actions. Ticking the spill and through channels in the statistics window still yields two rows. If all of these hold through the list box, the aliases carried no hidden behaviour.